The Edit menu gives no way to take back a change to the channel list. After a mistaken cut, paste or similar edit, the user cannot recover. Users want Undo and Redo entries there, in English and German, with the usual Ctrl+Z and Ctrl+Y shortcuts.

The Edit popup built by editPopup(Lang l) starts with Cut, Copy and Paste, each labelled from an English/German Pair with its shortcut in the text. The main frame is gaining an undo history for the main list: runCommand records a step around every command that has an undo step name, clears the history when a load changes the list, and uiState now reports canUndo and canRedo. The command rules, the accelerator table and the icon table are also getting the two commands. The menu is the place users will look for them.

I put Undo and Redo at the top of the popup, followed by a separator and then the clipboard group, which is the usual order. The English texts must match the main menu string map exactly, "Und&o\tCtrl+Z" and "R&edo\tCtrl+Y". The German labels are "&Rückgängig" and "Wieder&herstellen", and their mnemonics should probably be checked against the other German items in the popup for clashes. A test should check the item order, the separator, and that both entries are disabled when there is no history.